When a device back end is linked in, the sound device stays open the whole time, so its mixing thread keeps running even when nothing plays. The device should be open only while sounds play, and it should open again for the next sound. That next sound must still be heard from start to end.

Right now the output opens the device once, when it is chosen, and keeps it open until the output is reset. The back end pulls mix() on its own thread for as long as the program runs, silent or not, which wastes work while the app is idle. I want the device closed after a stretch of silence and reopened by play(). The close has to run on the main thread, because the back end's close waits for the mixing thread, and that thread takes the mutex. So mix() only counts silent frames and asks the main thread. The main thread then checks again that nothing started playing before it closes.

The SDL test for the linked back end needs to pin the real behaviour. After a play ends, deviceOpen() becomes false within the run loop. A second play() opens the device at once. That play also finishes, and the device closes again. This shows the cycle works with the real device and not only with the counting stub.